The word "frame" means too many things in the Qt controls code. It is the window's outer border, the group box the layout calls a frame, Qt's own QFrame, and also our label class with an optional one-line border, FramedLabel. Comments in the style and colour-picker code add to the muddle. A reader cannot tell which "frame" is meant. I want the label named for what it has, a border, and "frame" kept out of the wording in these controls where something else is meant. Nothing that shows on screen should change.

In this file "frame" is used loosely. The label with an optional one-line border is FramedLabel, with SetBorder, SetBorderColour and a paintEvent that draws the line after QLabel paints. The proxy style's drawPrimitive keeps the etched group-box rectangle in a local called `frame`, and its comment speaks of a frame's background colour when it means a group box's. RefreshSwatch says the swatch fills the button "but for the frame". Elsewhere the form window has FitFrame for the window's outer size, and the tests say "the frame" for the big group box. So the same word names three or four different things, and the label's name is the one that misleads most.

I'll rename the class to BorderedLabel, which matches its existing SetBorder, HasBorder and SetBorderColour members. In the style I'll call the rectangle `line`, since it is the etched line, and in the comments I'll say "group box" and "edge" where those are meant. I could instead rename the other uses of "frame", such as FitFrame or the tests' wording. But there "frame" is at least one consistent idea, the window frame or the layout's group box. Renaming the label and cleaning up these few comments removes the clash at lower cost.

This is a rename with no change in behaviour. The margins of 1 that keep text clear of the border, the Mid and Light pens of the etched line, and the swatch size sums all stay the same. The header has to follow: the class declaration, the constructor, the style comment that says a group box's "frame", and the comment pointing to LabelFrameColour, which should now name LabelBorderColour. That colour function probably gets renamed with it, and I still need to check its definition and callers. Every place that constructs or casts to FramedLabel also needs a look, most likely the form window's label creation and the tests that query label borders.

No test should need new assertions, because nothing seen on screen changes. Any test that names FramedLabel, for example in a qobject_cast, has to use the new name. The existing pixel checks on the group box's line and the cyan and magenta colours should keep passing unchanged, and that is what shows the rename kept behaviour intact. A search for leftover "FramedLabel" and "LabelFrameColour" across the project will confirm none remain.